After a failed save, the file name and "last saved" date stay set to the new values and the window caption stays unchanged. Today the tests check this only for one disk-full case, in a test that mixes it with checking that a retry succeeds. That retry check compares only the first 35 bytes of the written file. Every save fault should be checked for the name, date and caption state after the failure. A successful retry should be checked to produce the complete, correct file.

FailedSaveKeepsTheNewNameAndDateAndRetries sets host.now to a custom time. It fails a save under a 64-byte FileSizeLimit and expects the disk-full prompt. It then asserts an empty caption, the new lastSaved() and filePath(), and after a retry, only the first 35 bytes of the file. So the claim that name and date are set before writing and survive a failure is pinned for disk-full only. The table-driven EachSaveFaultGivesTheReportAndKeepsTheLastGoodFile already runs every fault through a failed Save. That is the natural place for this claim.

I'll move the caption, path and date assertions into that loop, right after the failed Save and the limit reset. I'll join caption, filePath() and lastSaved() into one string and compare it in one EXPECT_EQ, so a failing fault shows all three at once. The expected date is "05 Dec 2026 11:54:39", which is probably what the Session's default host clock gives. That is why the loop doesn't need to set the time itself. I still need to confirm this against Session before relying on it.

The old test then only has to show that a retry goes through, so I'll rename it FailedSaveRetries and drop the custom host.now. Without the custom time, the retried file should match the full kEnglishFile. That is probably built with the same default date. Comparing the whole file catches errors in the body, not just the header. The test should still check that changed() is false after the good save. If kEnglishFile turns out to use a different date, the retry comparison will fail and I'll know the assumption is wrong.